The account service carries two near-identical copies of the same logic. Sending an SMS verification code and resetting a password each hold a full request, response and error-handling routine that differ only in the endpoint and the wording of their messages. Looking up the current user and looking up a user by name each rebuild a user from the server's answer the same way, including the fallback to the token's user id. Every fix has to be made twice, and the copies can drift apart. I want one shared path for each pair, with exactly the same messages, logging and errors users see today.

Today `sendSmsCode` and `resetPassword` follow the same steps. They validate the input and log the start and the request URL. They build a JSON body, POST it through `accountRequest` with the "网络连接超时，请检查网络" timeout text, and log the status and raw body. They decode the answer, and an answer that is not an object throws a `runtime_error`. On a 200, the call counts as a success only if `messageMember` returns one exact string ("验证码发送成功" or "密码重置成功"). Otherwise it throws that message or a fallback. A non-200 answer throws the same way after logging an error-response line. The catch blocks are the same too: a `Failure` is logged with a label and its kind, and network failures are logged and turned into "网络连接失败，请检查网络". Any other exception becomes a "请稍后重试" failure. The only real differences are the path, the interface name used as a log prefix, the success and fallback texts, the console error label and the retry-later text.

I'll move the shared body into a free coroutine in an anonymous namespace. It takes a small struct holding those six strings. The input validation cannot be done by the caller before the shared routine runs. In both functions today it sits inside the `try`, so an invalid phone number or code gets logged under "Send SMS error: " or "Reset password error: " with its kind before being rethrown. If the callers validated first and passed a finished `Json`, that logging would disappear. So the caller hands over a `std::function<Json()>` that validates, writes the operation-specific log lines and returns the body. The shared routine calls it first, inside its own `try`.

Lifetimes and the compiler need care. The lambdas capture the `QString` arguments by value, so nothing dangles across the suspension. The struct is also passed by value, which costs little and avoids any question of references into the caller's frame. I'll build the `std::function` as a named local before the `co_await` rather than as a temporary in the argument list, because gcc 12 mishandles temporaries inside `co_await` expressions. A comment will say so, so that nobody inlines it later. The URL log now concatenates `baseUrl()` with the path directly instead of going through a local `address`. The printed text stays the same.

The second duplication is in `getCurrentUserInfo` and `getUserByUsername`. Both read `idMember`, fall back to `JwtUtils::getUserIdFromToken` on `m_token` when the id is 0 and log that fallback, then fill the username, email and phone with empty defaults. That becomes a const private member, `userFromAnswer`, declared in the header, because it needs `m_token`. In `getCurrentUserInfo` the "用户ID" line must still come after the token-fallback line, so I log it from `found->id` once the helper returns.

I should check that no other callers depend on the old inline shape. The behavior of `refreshUserInfo` and `buildUserFromToken` should stay untouched.

Tests should pin these strings per operation:
- An invalid phone fails with "请输入有效的手机号", and for reset an invalid code or short password fails with its own message, each logged under the right label.
- A 200 with the exact success message returns normally.
- A 200 with a different message throws that message, and a 200 with no message throws the fallback.
- A non-200 answer throws its message or the fallback.
- A non-object body yields the retry-later text.
- A network failure yields "网络连接失败，请检查网络".
- For the user helper, an answer without an id takes the id from the token when one exists and gives 0 when none does, and missing text fields come back empty.